The send command and the lock command pass a device directory to the library only when one is given explicitly on the command line. I want both to resolve the device directory through the same shared logic, so that the commands select the same directory in the same situations and cannot drift apart.

In run_send, the only time EfiSetDeviceDirectory is called is when options.device_directory holds a value, and its string goes straight to the library. run_lock does the same with its own device_directory. Any defaulting or fallback has to be reproduced in each command. I am sending both through one helper, device_directory_for, which takes the optional value and a boolean. Both call sites pass false for that boolean. The exact meaning of the flag still needs a look, and both commands should agree on it. The helper returns a string, and the library is called only when that string is non-empty, so an empty result keeps the library's own default.

Any other command that calls EfiSetDeviceDirectory probably needs the same treatment. I have not confirmed that, so it needs checking. A test should cover three cases. An explicit directory must still be passed through unchanged. No directory with no fallback must mean no call to the library. An empty result must never reach EfiSetDeviceDirectory.